When several overlay entries are selected in the side bar list, the map page highlights only one of them, because the page can only be told about a single item. The map should highlight every selected entry, while the settings panel keeps showing one of them, so that multi-selection in the list matches what is highlighted on the map.

Today the page-call builders give a single-item select through SelectItem, which emits zorvocustom.select<stem> with usermap and one id. The list-click code that sent it is moving out of this area, along with the old name and category panels. Whatever replaces it needs a way to tell the page about a whole selection. I will add a sibling builder, not overload SelectItem, so existing single-item callers keep their exact script. The JSON keeps "id" for the entry the panel shows and adds an "ids" array holding every selected id. Probably the page script keys its panel off "id" and highlights from "ids".

For "id" I take the last entry of the list, which is likely the most recent pick. An empty list needs a defined form: "id" becomes 0 and "ids" an empty array. The ids are joined with commas and no spaces. I also declare the function in the header, with its QList include. A test should pin down the exact strings for one id, for several ids, and for an empty list.